Reading numbers from drawings is slower than it should be. `ParseDouble` first checks the text against the decimal grammar and then hands it to `std::from_chars`. Nearly every coordinate in a drawing is a short decimal, and it pays for both steps. I want parsing of such numbers to be clearly faster while giving exactly the same doubles and accepting or refusing exactly the same texts as now. Some callers, such as the DXF conversion, also want the digits and exponent of a short decimal back from the same parse, so they do not have to read the text a second time.

Today `ParseDouble` runs `IsDecimalText` over the whole string and returns nullopt if it fails. Otherwise it drops a leading '+' and calls `from_chars`, so every coordinate is walked twice. Most of these texts are a handful of digits with a small exponent. For those, the classic fast path is exact: an integer no larger than 2^53 and a power of ten no larger than 10^22 are both exact doubles, so one multiply or divide rounds once to the nearest double. The rounding code already has a scanner that splits a text into significand, exponent and sign, and it reports whether the text is not a number, short, or too long. I plan to move that scanner into a shared header and use it here as the grammar check, instead of writing a second digit reader. I also build the table of exact powers of ten up to 10^22 at compile time from the existing powers helper.

The flow becomes this. If the scan says the text is not a number, return nullopt. If it is short and within the exact bounds, compute the value directly. Otherwise fall through to the unchanged `from_chars` path with the '+' stripped. The limits are inclusive at both ends: significand at most 2^53, exponent from -22 to 22. The sign is applied last, so "-0" still gives negative zero. I should check that the scanner refuses inf, nan and hex just as `IsDecimalText` does, because the fallback comment relies on that. A new overload fills an optional `ShortDecimal` whenever the scan is short, even when the value is not exact, and resets it on every call. The old single-argument form forwards to it. The header declaration and the DXF `Number` overload go with this.

Tests should compare against `from_chars` at the edges: 2^53 and 2^53+1, exponents ±22 and ±23, a leading '+', "-0", and long digit strings. They should also confirm that rejected texts match the old grammar and that the returned decimal is set or empty as described.